Firing the echo commune for a queued session can echo that session twice. This happens when the agent is stopped while an earlier echo of the queue, started when the agent was taken up, is still inside its model run. The queued sessions should be echoed exactly once, by a single model run. A second fire that finds them already handled should do nothing. The agent's cursor must stay with the session that took the agent up.

Today the orphan check in the wrapper handles a record that names no Claude Code session by taking the oldest queued echo session. It then fires an ordinary forced `_echo-commune` through `build_orphan_fire_args`. Nothing in that argv says the run is only about the queue. A second run started while the first still holds the agent cannot tell that its target is queue-only, so it probably echoes the session again and routes a duplicate memory.

I'll give the echo commune a `--queued` mode. It is a new `queued` field on `EchoCommuneArgs`, described for the parser. It also gets a builder, `build_queued_echo_args`, which puts `--force`, an optional `--forward-to-self`, and `--queued` before the three positionals. The orphan path uses it only when the session came from the queue. I use a flag rather than reusing `build_inner_argv`, because that builder has no way to mark queue-only intent.

The commune side still needs a look: a queued run must return early when the queue is already empty, and must not move the cursor. For tests, I'll pin the exact argv in both forward settings. I'll also check that each argv parses back to the record with `queued` true, and that `--queued` parses without `--force`. A live test will stop the take-up's model run, stop the agent, and count exactly one model run.